ReplaceImageSources hands its callback the src exactly as written, only with character references decoded, so surrounding spaces and newlines reach callers, who must each trim them. The callback should see the URL as a browser reads it. Also, the 250-byte Content-ID limit is defined separately in two places and written as a literal in an error message; it should have one definition.

Today ReplaceImageSources decodes the attribute value with DecodeCharacterReferences and passes the result straight to replace. ResolveInlineImages makes up for this by calling its own TrimHtmlSpace on the value, so any other caller would get " a.png\n" and fail to match. I am moving the trim into ReplaceImageSources and applying it after decoding, not before. That way a reference such as &#32; that decodes to a space at the edge is dropped too, which is how a browser reads it. I keep the decoded string in a named local because the callback gets a string_view into it. ResolveInlineImages then drops its lambda-side trim and its private IsHtmlSpace and TrimHtmlSpace copies. This file probably already has a TrimHtmlSpace I can call, but that needs a check.

kLongestContentId is duplicated: a private copy here and another in the inline-image code, both 250. I am moving it to the header as an inline constexpr, which needs <cstddef>. The other file's ContentIdOfName and Numbered can use mime::kLongestContentId, and the kBadContentId message can build its "1 to N" text from the constant with std::to_string. The header comment for ReplaceImageSources needs rewording to say that surrounding spaces are gone. A test should feed " &#32;a b.png\n" and check two things: the callback sees "a b.png", and the inner space stays.